The "to assess" view ignores what teachers flag during class. A placement or skill check that a teacher requested in a class note should show up on that child's card as a teacher-nominated to-do, with the note and the teacher's name. The view should also surface skill checks that the club's placements call for. Without this, requests made in class get lost.

Today toAssessView builds its cards only from the session, the students, their sessions, their assessments, the stored config, deviceLastForm, watchFirst, the week and today. Class notes that queue a check never reach it, so a teacher's request has no effect on the to-do list. I will document three new inputs in the header comment beside the function. The first is notes, whose waiting check requests become "Teacher nominated" to-dos. The second is teachers, given as teacher_id and display_name so the nominating teacher can be named. The third is diagnostics, which flags a move-up still waiting for its check or a child who needs a closer look.

Only QUEUED notes of type TYPE1_TARL or TYPE2_EGRA count. For each child and type, the newest by recorded_at wins. A note from a later week than the page's is not due yet. So is a QUEUE_NEXT_WEEK note from the page's own week. Settled and cancelled notes drop out. A test should confirm that a nominated skill check comes before the placement to-do, and that an absent child still gets its card. It should also check that the newest note's text and the teacher's name come through.